Minidumps written by Wine leave the CodeView records out of the module list, so every module in such a dump has an empty build id. Without it, modules can't be matched to debug files. The writer adds a stream of its own that holds each module's base address and GUID. The reader should use that stream to fill in build ids the module list lacks, and the module list's own record should still win when it has one.

Right now the reader walks the stream directory and accepts only the thread, module, memory, exception and system info streams. Any other stream is skipped. readModules takes each module's buildId from its CodeView location, and a writer that omits those records leaves the id empty. The writer puts the GUIDs in a private stream type above the reserved numbers. Each entry is the module base as a u64 followed by 16 GUID bytes, after a u32 count. So the directory filter has to let that type through, and a new readBuildIds pass has to run after readModules and before the thread, memory and exception streams. It should bound the count with listCount against the entry size and limits::modules, the same way the other lists are bounded. Then it maps base to the hex of the GUID bytes.

Matching by base address seems the natural key, since module order in the two streams need not agree. Modules that already have a buildId keep it, which covers dumps that carry both. A missing stream means nothing changes. A test should check three things. A module whose CodeView id exists keeps "deadbeef" even though the stream lists its base. A module without one gets the 32-digit hex GUID. A count too large for the stream fails with "build id count past the end of its stream".